Two problems in the SDL window system. First, when our window lives inside another program's window and that program destroys its window, our process takes noticeably long to exit, because SDL waits for the window to be unmapped and that never happens. The current check for a vanished host window doesn't reliably catch this. An embedded instance should close promptly no matter when the host's window goes away. Second, the new text editor widget needs to paste, and there is no way yet to read text from the system clipboard through the window system.

Right now the destructor goes through Windows_. For each entry shown inside a foreign window, it asks x11::ForeignWindowRect whether the host window still exists, and marks the entry Vanished if not. It skips SDL_DestroyWindow and SDL_QuitSubSystem only when some entry is marked that way. DestroyWindow likewise skips SDL_HideWindow only for Vanished entries. This is a point-in-time check, and it is the wrong question. SDL waits up to a second for the unmap of each window it hides or destroys. If the host destroys its window just after we look, or while our hide or destroy is in flight, the check says "alive" and we still wait. I'll drop the probe and decide by kind alone. If any window is InForeignWindow, the destructor leaves SDL alone, and the X server cleans up our windows when the connection closes. DestroyWindow never hides a foreign-embedded window, and still sends WM_DESTROY and marks the entry Destroyed. The cost is that an embedded instance never tears SDL down properly even when its host is still alive. That seems acceptable, since the process is exiting anyway. Whether the Vanished field and its other uses can go away still needs a look.

For paste, the TWindowSystem interface gets a pure virtual that returns the clipboard text, empty when there is none. TSdlWindowSystem implements it. It returns empty if the video subsystem isn't initialised or SDL_HasClipboardText is false. It treats a null return from SDL_GetClipboardText as empty and frees the SDL buffer after copying it. TController forwards the call so the editor, which reacts to the paste event, can reach it. Any other implementation of the interface, such as a test fake, will probably need the method too.

Tests should check two things. A fake system's clipboard text should reach the caller through TController. The clipboard call should return empty, not crash, before video starts.